When the proxy settings change, the hidden window gets the message but nothing happens unless some caller has wired up a handler. Until a restart, SMS texting can't reach the service. The message should, by default, make the SMS side pick up proxy_settings.xml again.

Right now `HidenWindow` is default-constructed, so `proxySettingsChanged_` starts out empty. Per its own header comment, an empty handler means the message does nothing. The proxy-settings message is therefore dropped unless someone calls `SetProxySettingsChanged`. I could have the app wire it at startup, but then any `HidenWindow` built without that call is deaf to the message. A better fix is to give the constructor a default handler that calls `SmsAlarmSync::Instance().ApplyProxySettings()`. `SetProxySettingsChanged` can still replace it. I'll reword the header comment to describe the default: it builds the SMS component if it doesn't exist yet and has it re-read proxy_settings.xml. I still need to confirm that `ApplyProxySettings` behaves that way when nothing is built yet. The window source will also need to include `sms_alarm_sync.h`.

The test should start from a service that is reachable only through the proxy. It clears the proxy and checks that `Held(kP1)` throws `SmsManException`. Then it sends `MsgProxySettingsChanged` to a plain `HidenWindow`. It should pin down that `WindowProc` returns 0 and that `Held(kP1)` then returns an empty list instead of throwing.